Compiling a long expression is slow when it holds many function calls or array elements. The call and element passes pick one item at a time by searching the whole text again, then splice its temporary back into the text. Each item therefore costs time in proportion to the whole text, and a script near the size and nesting limits takes quadratic time. I want these two passes to run in about linear time, like the other passes. They must still emit the same instructions in the same order, with the same temporaries and the same errors. The header's note on cost should then be true of every pass.

Right now `CompileText` handles calls in a loop. Each round scans the whole text for the last "(" whose nearest non-blank left neighbour is a name character. It reads the name, finds the closing paren with `MatchingParen`, checks the argument count against `kSystemFunctions`, and emits `ocFunc`. `Replace` then erases the call and inserts the temporary's name. Array elements work the same way. Each round takes the last "[" and the first "]" after it, reads the name to the left, compiles the comma-separated index pieces, emits `ocDimTo` and calls `Replace`. Each round costs a full scan plus a splice, so n items cost about n times the text length.

For calls, I keep the old rule of the last "(" after a name, but I stop restarting the search. Every "(" to the right of the one chosen did not follow a name, and replacing a call only changes text from its name onward. So the only new candidate to the right is a "(" right after the fresh temporary. Such a "(" names no function. In the old code it would have been found next: `MatchingParen` would raise a SyntaxError if it was unclosed, and otherwise the lookup would fail with the "関数名がありません" error for the temporary's name. I raise those two errors directly, in that order, and continue scanning leftwards from `nameBegin`. To avoid splicing, I keep the text as a gap buffer. `text` holds everything before the gap, and `tail` holds the rest in reverse. A replacement truncates `text` at `nameBegin` and pushes the temporary, reversed, onto `tail`. Before `SplitArguments` and `CompileArgument` run, I pull characters back from `tail` until the call ends, so both still see a contiguous range of `text`. The paren matching reads across the gap. A single string with a moving index would still need the splices, which is why I use the gap buffer.

For elements, "last [ with the first ] after it" is the same as pairing from the right with a stack of pending "]". One backward pass gives every "[" its partner, and `Replace` is no longer needed. I then handle the "[" positions last-first, as before. Each index is rebuilt from the original text, and every finished inner element is replaced by its temporary, found through an `endAt` and `elementTemp` slot at its `nameBegin`. The final text is rebuilt the same way, so each character is copied once, into the innermost element that holds it. The old errors keep their order. A "[" without a partner fails when its turn comes, and a leftover "]" fails only after all elements are done. A text with neither bracket skips the whole pass.

One edge needs a look. Names are now read from the original text, so I rely on no element's name running back over a finished element. A name walk that stops only at blanks or `kOperatorSet` characters might in principle reach back past "]". I should confirm that in such text the old and new output still agree.

The header comment says that calls and array elements are found by a scan per item. It has to change to say that every pass is about linear. The old `Replace` helper loses its last user and should go.

Tests should compare the emitted instructions and temporary numbering with the old behaviour. Cases to cover are nested and sibling calls, nested and adjacent array elements, calls inside indexes, and elements inside calls. Error cases are a temporary followed by a closed or an unclosed "(", an unknown function name, a bad argument count, an empty index, an unmatched "[", and a stray "]". A large input near `kMaxTextBytes`, with many calls or deep nesting, should also finish quickly.